The element, change-range and sound bookkeeping (the element table and its mutex, the sound list and count, the changed begin/end range, the mix-changed flag and the published playback state) is spread across the top level of the engine object. That makes it hard to see which state is the mix model and which belongs to other subsystems such as undo. The mix-model state should be grouped as one unit of the engine, and every user should be updated to reach it there, tests included. Observable behaviour must not change, so the element tests should still pass unchanged in substance.

Right now the engine holds the element table handle, the element mutex, the sounds array with its count, the changed begin/end pair, the mix_changed flag and the published snapshot as direct members. Code in the element module, the undo module and the mix-file code, along with the tests, reaches them as e.element_table, e.changed_begin and so on. Undo state already lives in its own member, e.undo. The mix model has no such grouping, so the members that define "the current mix" sit next to unrelated engine state.

I want those members moved into a nested model member of the engine, reached as engine().model.element_table, model.changed_begin, model.mix_changed, model.sounds, model.sound_count, model.element_mutex and model.published. I thought about adding accessor functions or leaving shims on the engine that forward to the new location, but shims keep two names for one piece of state, and accessors would hide the lock discipline around element_mutex that callers like copy_element_table rely on. A plain nested aggregate keeps every access a member path, and it makes the ownership obvious in each call site.

Most of the work is mechanical. In the element module, walk_elements, check_index, widen_and_mark, delete_elements, element_count, free_element_table, widen_changed_range, reset_changed_range and mark_whole_mix_changed all take the model path. The undo code's copy_element_table and restore_snapshot need the same treatment, and so does trvPrepareUndo's guard. The mix-file copy_element_table and sound_index_of need it too. The element functions will probably be declared in an elements.h header, and the sound helpers in sounds.h. Each implementation should include its own header first so a missing include shows up there. While I'm in the include blocks I'll sort them alphabetically.

This test file reads engine internals directly. table_bytes locks the element table, the sound helper appends to sounds and bumps sound_count, and several assertions inspect changed_begin, changed_end, mix_changed and element_table. All of those move to engine().model. The tests also call trv::reset_changed_range, so the test should include the elements header explicitly rather than rely on it arriving through the fixture.

Behaviour has to stay identical, and the edge cases the tests cover must keep working. A locked element refuses update and delete, and both the table bytes and the change range stay untouched. An update widens the range only when asked, covering the old and the new extents. The changed range uses the end while the mix end uses the real end. Deleting the last element frees the table to a zero handle without marking the mix. None of these depend on where the fields live, but each test reads the fields, so a missed rename would fail to compile instead of failing quietly. That is what I want from this refactor.

The tests should keep pinning the same values as before. The changed range after adding an element is 10000 to 11000, with trvEndOfTrackPos at 12000. After widening it is 200 to 5100. The locked-element state must compare byte for byte. A zero element_table after the final delete with trvIsMixChanged at 0 should remain. In the undo tests, the published snapshot should still be checked through model.published, and the restore extent should still be 0 to 1500, so playback visibility is still covered after the move.